There are two problems with how installers are checked before an update. First, on a system that forbids starting programs from memory, the failure shows up only after the application has closed, inside the helper. The user should get a clear error while the application still runs. Second, the publisher check accepts any signing time the installer's signature claims. An installer should be refused if its signature claims a signing time earlier than the running program's own signature.

Right now `verifyInstaller` rejects links and opens the installer through `system_.openInstaller`, then goes straight to the size and digest checks. It never asks whether the sealed copy could actually be started. On Linux with executable memory files forbidden, that is learned too late, once the helper tries to start it. I'll ask `file->startable()` immediately after opening and throw an `OperationError` with a new memory-execution text. The opened file closes on that failure as it does for the later steps. The text constant has to exist, and the interface and the POSIX file need to report startability. Other platforms keep answering true.

In `checkPublisher`, a trusted signer whose common name and organisation both match returns at once. The signing time is the signer's own claim, and no release is older than the program installing it. So I'll compare it with the running program's signing time, taken from `trustedSigner` on `system_.runningProgram()` and cached, since that file doesn't change while it runs. If reading the program throws, the path is empty, or it has no trusted signature, there is no bound and the check stays as before. The hand-over probably refuses an unsigned build anyway, though that needs a look. `SignerNames` must carry the time, and each system's `trustedSigner` must fill it. Tests should pin down several cases: an unstartable file fails before the size check; a time earlier than the bound fails with `signatureInvalid`; an equal time passes; a throwing `runningProgram` still passes; and the program is read only once.